Device kinds are passed around as bare numbers, with 4 meaning Korvex, 1 uTavo, 5 Ferdane, 6 Marovelt and 0 text. This is easy to get wrong and hard to read. The open-edit dialog's device, and the code that uses it, should carry a named device kind instead of a raw short.

Today the open-edit dialog keeps m_dialogDevice as a short that defaults to 4, and dialogDevice() hands that short back. The comment says it falls back to Korvex when there is no terminal. Form_Load copies CommDocs.at(i).Device straight in, or short(4) otherwise. The same magic numbers appear in the comm finder (FindCommProbes, queryText, CtlCDelayStartIndex), in the keyword setup (keywordFileName, editorSetOfKind, bConfig_Editor_Kind) and in the record defaults. Nothing ties a 4 in one place to a 4 in another.

I am giving the header a typed DeviceKind field defaulting to Korvex and having the getter return it. The stored records (CommRec::Device, EditDocRec::FileType) stay short, because they are probably persisted. They get named defaults, and Form_Load converts at the boundary through deviceKind(). Codes outside the known set need a look in that conversion. Callers of dialogDevice() elsewhere still have to be checked. The tests should call bConfig_Editor_Kind with named kinds and show that colours and keywords are unchanged.